The contract roll-over look-up only ever works against the local clock. Tests have to swap a process-wide clock hook to pick a date, and callers cannot ask "which contract rolls over from this year and month?" for a date of their own. The month is also a 0-based index, unlike a calendar month. I want the look-up available as a `GetWireAccountContract` overload that takes the request, a year and a calendar month from 1 to 12. It should reject months outside that range and look up a request without `#` as a plain symbol. It must behave sensibly for any `int` year. `GetByRollOver` should keep using today's date.

Today `GetByRollOver` takes the text before the first `#` as the root, or the whole text if there is no `#`. It reads `CurrentLocalYearMonth()` and uses `now.month` directly as an index into `kMonthCodes`, which makes the month 0-based. It then tries root plus month code plus year digit from that month up to index 11. The only way to pin a date is the `SetLocalClock` hook, which the tests wrap in `ScopedLocalMonth`. That is global state, and it couples the tests to the clock's internals.

I'd rather give the date as an argument than keep the injection hook. I'll add `GetWireAccountContract(request, year, month)`, which does the search for an explicit calendar year and month. `GetByRollOver` then becomes a thin call with today's date. Once nothing outside needs to set the clock, its header can move under `detail`, and the test helper and its include go away. `GetByRollOver` will pass `today.month` straight through as a calendar month, so I need to check that the detail clock reports months from 1 to 12 and not 0 to 11.

Edge cases need care now that callers pass arbitrary values. A month below 1 or above 12 returns null instead of indexing out of the table. A request with no `#` becomes an exact symbol look-up; the old code appended codes to the whole text. `YearDigit` subtracts 2000 from an `int`, which can overflow for extreme years, so I compute it in `std::int64_t`. I'll build the candidate once, with a placeholder where the `#` was, and overwrite only that one character per month. The behaviour stays the same: the search runs to December of the given year only, so a December request never reaches next year's contracts.

The tests should switch to the explicit overload with 1-based months. They should cover the existing cases shifted by one month. They should check that December tries only Z and that January searches the whole year but not the previous December. They should also cover a root that matches nothing, out-of-range months, a request without `#`, and the extreme values of `int` for the year.